The editor window tests write settings into the INI file before they run, but they never check whether that write worked. If it fails, the test runs on missing settings and then fails far from the cause, or passes for the wrong reason. Each test should stop right away, at the setup write, when that write does not go through.

In the GIF-option test, the load-button test and the close-button test, the setup calls PutIniString and throws away its result. That function returns nonzero on success and 0 when the names cannot be written or the file cannot be written. The file is then left unchanged. So a failed write leaves the GIF option unset or the LastFolder value stale. The assertions that follow then describe the default behaviour instead of the one the test means to exercise. The header is about to mark PutIniString [[nodiscard]], so leaving these calls as they are would also draw warnings. The same tidy-up is happening in the other test files that call it.

I wrap each setup call in ASSERT_NE(..., 0) rather than EXPECT_NE. A broken setup makes everything after it meaningless, so the test should stop there. ASSERT works in these TEST bodies. Only in a fixture constructor, such as the export-window one, does EXPECT have to stand in. I could switch these to the new Outcome-returning writer instead. But the tests only need a pass or fail on setup, and comparing the int with 0 keeps them short. I test behaviour only through the existing assertions. When the writes succeed, nothing they check changes. The new guard only turns a silent setup failure into a clear one at the right line.